When I uninstall Tesmo V1.16, the installer deletes the files, but the Program Manager group and the "uninstall\tesmo" registry entry written at install time stay behind. The desktop keeps a dead group whose items point to files that are gone, and the uninstall entry remains. Uninstalling should remove the group named in the group field and the uninstall registry entry before the files go.

Today uninstallMode asks for confirmation, then goes straight to the temporary copy and file erasure. It never touches the group or the registry. The install side is gaining installGroup and writeRegistryEntries, which use the setup helpers against DdeClient and a TRegistry over a RegistryStore. So the uninstall should reverse those steps with the same pieces. I am adding removeGroupForUninstall and removeUninstallRegistryEntry to TForm1 and calling them first, right after the confirm succeeds. The group name comes from Edit1, the same field the install uses. The sequence is setup::showgroup, setup::deleteProgram for "Instarro Pro", then setup::removeGroup. The registry side is setup::removeUninstallEntry on a fresh TRegistry.

I send problem texts the same way the install steps do: group failures go through showInformation and registry failures through showMessage, so both directions behave alike. Putting these calls into the setup helpers, rather than writing DDE macros or registry paths in the form, keeps the key path and macro text in one place.

A test should run the uninstall path against the fake program manager and check the macro sequence. With ScopedXdgHome isolating the store, it should also check that the uninstall key's values are gone afterwards.